The mount-and-read fuzz harness still takes each member's local header as the truth about its bytes. The member reader now reads members as their central directory entry describes them and refuses local headers that are not the member's own. As a result the harness can demand opens the reader should refuse, or accept wrong bytes. It also accepts an entry whose path is the mount point itself. The harness should judge members by their central directory entries, accept only paths strictly below the mount point, and keep building now that an entry's full path is no longer a plain field.

Today `ReadLocalMember` goes to the local header at the served entry's offset and returns its CRC-32, its uncompressed size and its encryption bit. It also sets `sound` when zlib alone turns the header's data into exactly that size and CRC. `ReadMember` aborts in three cases that rest on the local header: a sound member fails to open, an open succeeds with no local header at all, or the bytes read differ from the local header's size and CRC. So a local header that disagrees with the central directory wins, which is the opposite of what the reader does now. The reader judges a member by its central directory entry and reports a mismatch as a damaged or changed archive. It no longer serves whatever the local header claims.

I am replacing the optional record with one predicate, `MustOpen(archive, entry)`. The bytes check in `ReadMember` then compares against `served->uncompressedSize` and `served->crc`. The predicate has to be strict enough that it never demands an open the reader may rightly refuse. The local header must carry the signature, and its name and extra field must fit in the buffer. Its name must be the entry's archive name, checked through `HasArchiveName`, because an offset that lands on another member's header is exactly the case the reader now rejects. Encryption, and any method other than 0 or 8, rule it out. Without the data-descriptor flag, the header's CRC and sizes must equal the central directory's. The one exception is the deferred form: zero sizes with a CRC of zero or the entry's own CRC. I won't work out Zip64 local sizes, so a header with 0xFFFFFFFF placeholders simply doesn't force an open either way. Only then do the central directory sizes go through the old tests: the 2 GiB limit, stored data that fits, and deflate data that zlib finishes exactly. That includes the 1032 expansion bound, and an empty deflated member counts only when its CRC is zero.

I am dropping the "no local header, yet an open" abort. With nothing read from the local header there is nothing left to compare against. The bytes check against the central directory entry is what pins the content. The CRC calls now pass the produced or read size with a `uInt` cast, since the entry's sizes are probably wider than 32 bits now. The same goes for `avail_in`, which is checked to be below 2 GiB before the cast.

`IsCleanMemberPath` used to accept a path equal to the mount point. No member stands for the mount point itself, so I am requiring the path to be longer than the mount point plus one character, with '/' right after it. That also rejects "/fuzz/". The checks on "//", "/./" and "/../" stay.

The entry no longer stores `fullPath` as a pointer. The path lives behind the record in the arena and is reached through `fullPath()`. Every use in the harness switches over: the `FindArchiveEntry` lookups, the Tcl path object, and the check after mount. The `<optional>` include goes away. The header comment is rewritten to say the bytes are checked against the central directory entry, and that the must-open rule needs a local header that is the member's own.

Fuzzing should pin down three cases in particular. A local header whose CRC or size disagrees with the central directory must not force an open, and the open may fail with a message instead. A member whose header name differs from the entry's must not force an open either. And a correct deflated or stored member with a data descriptor, or with zeroed local fields, must still open and yield exactly the central directory's bytes. A seed with a Zip64 local header would also show that such members are left to go either way.